Exporting processed events to CSV builds the whole file as one string before anything is written. With millions of events that string can reach hundreds of megabytes, and the window stops responding while it is formatted and written. The report window cannot hold that much text either, so a large export asked for there has nowhere sensible to go. Large exports should reach a file in pieces while the window keeps answering. The number of rows to be written should be known in advance so the size of an export can be judged before it starts.

Today TFCSData::ExportEventsCSV formats everything into one std::string. It writes the header, walks the events from last to first, skips any event that is filtered or gated out unless that kind is included, and appends CR LF plus the row. After the first row it reserves twice that row's size per remaining event, then moves the result into Text. The Gauge is pumped once at the start and never again. So there is no progress during the loop, and the memory needed scales with the whole file.

I want the row loop to exist once, as a template helper that takes a per-row callback. The string overload keeps its one-time reserve in that callback. A new overload takes a block-writing function. It fills a buffer of about 1 MiB and hands the buffer over each time it is full, then passes on the remainder at the end. I prefer this to a second copy of the loop, because the filter test and the header and row order must stay identical between the two. The inclusion test also moves into a helper so that ExportedEventCount can use the same rule. The loop sets the gauge position and pumps every 1024 events. Callers such as the export commands and the line writer can then show progress and flush off the UI thread.

A test should check, for each combination of the two flags, that the blocks joined together equal the string output. It should check that 40,000 events produce more than one block. It should check that the count plus the header equals the number of lines in the text. It should also check that an empty set writes no block at all.